When a show download fails, every failure comes out the same: one exception with one sentence, whatever went wrong. The window built on it, and the launcher after it, cannot tell the operator whether the server could not be reached, the file arrived damaged or incomplete, or the disk ran out of room. Each calls for a different remedy: check the network, download again, or free some space. I want each failure of a show download to say what kind of problem it was, while keeping the existing message that names the file.

Today `PerformShowDownload` builds every failure through the `fail` lambda, which wraps the reason in "Download of <path> failed: …" and throws a plain `DownloadException`. The same path serves a folder that cannot be created, a write error from the atomic file, a server that sent more bytes than announced, a non-200 answer, a byte count that falls short, and a SHA-256 mismatch. The caller only gets text. Any classification it tried would mean parsing English sentences, and that breaks as soon as the wording changes.

The fix is to give the exception a kind and let `fail` take one, defaulting to Other. That way the throw sites that need nothing new, such as the folder creation, stay as they are. Oversize data, a short count after a complete answer and a hash mismatch all mean the file is not the one the plan announced, so they become Damaged. A non-200 answer splits on `httpStatus`. Zero means no HTTP answer came at all, which I treat as Unreachable. Any real status, such as a refused credential, a missing file or a 500, stays Other, with the server's own error text as before. A connection cut mid-transfer should surface as that status-zero transport failure, not as the short-count check, and I'll say so in a comment beside the check.

The disk case is the awkward one. `zarn::AtomicFileError` only offers `Reason()`, which is the system's wording for errno. I could extend that error type to carry the errno, but that changes a shared type and its other users for one consumer. Instead I compare the reason against `std::generic_category().message` for ENOSPC, EDQUOT and EFBIG. Together these cover a full disk, a quota and a file-size limit. This only works as long as the writer keeps passing the system's words unchanged, so the helper's comment will state that assumption. Anything else from the writer stays Other.

Beyond this file, the exception's constructor needs to take the kind and store it, and the header's description of `PerformShowDownload` should mention the kinds. The controller probably needs to turn the kind into the failure reason it reports, replacing its error dialog. That part still needs a look, along with its tests for a server error and a connection cut.

The library tests should give every failure row an expected kind, on both the http and the file transport. Hash and oversize should be Damaged. A new shorter-than-announced row should give Damaged with the "received … of" text. Credential and removed-file rows should give Other. A no-room row should give DiskFull with "cannot write". For no room, I can limit the process's file size with RLIMIT_FSIZE only for the duration of the call, and restore it afterwards because the limit is process-wide. Exceeding the limit probably raises SIGXFSZ, so the test likely has to ignore that signal to get EFBIG back from the write. The test should also check that no temporary file is left behind in each case.